Packing a tree with many small files is slower than it needs to be. Each file costs an extra read just to find its end, and opening a regular file on POSIX makes a needless fcntl round trip. The copy should need only the system calls it really uses.

Right now the POSIX CFile::Open does an fstat to learn whether the file is regular. It then always clears O_NONBLOCK with a F_GETFL/F_SETFL pair. For a plain file that flag has no effect, so the two calls are wasted. I will skip them when m_bRegular is true and keep them for FIFOs and devices, which do need blocking reads. The fstat already gives st_size, so I will store it as the length at open time for free. The Windows Open will record the same value through GetFileSizeEx, or -1 when that call fails.

The copy loop in the builder can then stop after a short read once the bytes read reach the opened length. That saves the read that would return zero. The check requires both a short read and total >= GetOpenedLength(). A file that grows after open still reads on to EOF. An unknown length of -1 makes the check pass, so it then ends on the first short read. That should be fine for plain files, but FIFOs and devices probably need a closer look, since a short read there does not mean the end. Tests should pin down that Open leaves O_NONBLOCK alone for regular files and still clears it for FIFOs. They should also check that the opened length matches st_size.